When a stored sensor configuration is restored, the change history should list each value the restore writes. Each entry should give the value before, the value sent and how the sensor replied. Then a user can see afterwards what a restore altered and whether the sensor accepted it.

The CLI history test for restoreConfigStoresTheConfigurationAfterIt already checks two things. The snapshots list has a "restore" entry, and parameter 13 in it holds the saved value, after the parameter was first set to "5". What the restore's individual writes left behind is not checked. The library test writes "4" to parameter 13 before restoring, and it will now expect one Restore change row per write heard on the bus. It clears the bus first so that only the restore's writes are counted. So the restore path probably has to record a change row for each parameter it sends, tagged with the restore procedure and carrying the before value and the reply state. That recording is the real work, and it still needs a look in the restore code.

In the CLI test I check through the changes() JSON output. I look for the row whose procedure is "restore" and whose parameter is 13, since that is the value that changed since the save. I expect before to be "5", sent to be the saved value, and outcome to be "answered". I search rather than index because the order of the rows and which other parameters the restore writes are not pinned down here. A found flag makes the test fail if no such row exists at all.